The main window and the exercise logic hard-code English for every text the user sees: the status line, the score line, the Play/Show/Next captions, and the group titles "Scales and Chords", "Controls" and "Intervals". The exercise even hands the window ready-made English sentences as its status. The interval buttons already take their names from the string resources, but nothing else does, so the program cannot be translated as a whole. Every visible text should come from the string resources. Widths that are sized to fit a text should be measured on the text that is actually shown.

Today setTextsAndSizes writes QStringLiteral literals into the status pane, the three command buttons and the three group boxes. It also measures minimum widths against two fixed English strings: "Averaging 100% correct" for the score pane and "Playing the scale from which intervals are choosen" for the status pane. The interval buttons, such as majorTenthButton, already go through loadString. On the exercise side, ExerciseReport::status is an optional QString, and drawQuestion, playAgain, answerInterval, answerCategory and playIntervalScale fill it with literal sentences. showReport then puts that text in the status pane, and it resets the Show button to a literal "~Show".

The cause is that the exercise decides what the sentence says instead of which sentence to show. I want the exercise to report a string id, so ExerciseReport::status becomes an optional int holding ids such as guessIntervalText, hearAgainText or rightCategoryText. The window turns that id into text with loadString(*report.status). This also keeps QString out of the exercise logic. Rendering the text inside the exercise and keeping a QString there would be the quicker fix, but it ties the exercise to the resource loader, and it would still leave the window repeating the same captions on its own. The window code already has a loadString path for button ids, so using it everywhere is the consistent choice.

For the sizing, the score pane should be measured on scoreLine(1.0). That is the same routine showReport uses to build the text it passes to setScoreText, so the reserved width follows whatever wording scoreLine produces. I assume the full-score line is the widest one, but that is worth checking. The status pane keeps intervalScaleText as its yardstick. That is the longest English sentence, but in a translation another status string might be longer. Probably the right fix is to take the maximum over all status ids; for now I keep the existing choice and note it. The command captions keep their "~" mnemonic markers only if the resource strings carry them, and setButtonText has to handle them the way it did for the literals. That still needs a look in the resource file.

Previews change too. previewInterval and previewCategory now return a PreviewReport instead of a bare SoundGone. Its played field can name the scale or chord string of a category preview; the interval preview leaves it empty. Every caller in the window that builds the "Playing a …" line has to be updated. A test should check that each exercise path reports the expected id. It should also check that showReport puts the loaded string for that id into the status pane, and that after a new question the Show button goes back to the loaded caption.